The serial channel leaks traffic between connections. A Write made while the port is closed is queued and goes out after the next Open, so a command meant for an old device can reach a new one. Completions left over from an earlier connection can also run against the one open now. A stopped io_context keeps handlers it never ran and runs them when started again. They can then report errors or data from the wrong connection. Closing can also hang when hardware flow control holds unsent output. A write on a closed channel should return 0 and be dropped, and nothing from an old connection should touch the next one.

Today Write only checks whether the queue has room. It does not check whether the port is open, so bytes written while closed wait in m_txQueue and StartWrite sends them once Open posts it. The header even documents this: "Bytes written while closed wait for the next Open". The read and write completion handlers only ask m_isOpen. That fails when a connection is closed, the io_context is stopped with completions still queued, and the port is reopened. Once the context starts again, those old HandleRead and HandleWrite calls see m_isOpen true and act as if they belong to the new connection. They deliver errors to m_onReceive or m_onWriteComplete, they restart reads, and they take the write state forward with stale byte counts.

A single open flag cannot tell connections apart, so I need something that identifies each connection. I'll add an atomic counter, m_generation. Open clears the tx queue and resets m_writing under m_writeLock, then bumps the counter. Each async operation captures the value current when it started. StartRead takes the generation as a parameter and passes it into its completion lambda. StartWrite captures m_generation.load() in its lambda. A small IsCurrent(generation) helper checks m_isOpen and that the generation matches, and it replaces the bare m_isOpen checks in StartRead, HandleRead and HandleWrite. I considered flushing the strand or draining the io_context on Close. The context may be stopped and is not ours to run, so it makes more sense for each handler to decide whether it still belongs to the connection.

Write gains a !m_isOpen check under m_writeLock. Close clears the queue under the same lock after m_isOpen is cleared. So a Write that won the lock first has its bytes thrown away by Close, and a later one sees the channel closed and returns 0. I'll note this ordering in a comment in Close. Open also clears the queue and m_writing, in case a Close did not fully run or a stale handler left m_writing set.

Separately, Close calls m_serialPort.close(). With hardware flow control and CTS never asserted, the driver may wait for its output to drain, for up to 30 s on Linux. That data is useless to the next connection anyway. Before close I'll discard unsent output: tcflush with TCOFLUSH on POSIX, and PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR on Windows. This goes in a private DiscardUnsentOutput, called under m_portLock after cancel.

One edge case: StartWrite reads m_generation when it issues the write. It runs under m_writeLock, and Open bumps the generation after clearing the queue under that lock, so a write started for the new connection carries the new value. Another: HandleRead only restarts the read on success, passing the same generation, so a read that fails ends the chain. The header has to change too. It needs the new signatures, the IsCurrent helper, the m_generation member with a comment, and a corrected comment on Write.

Tests need to pin down a few things. The existing test expects a closed write to go out after the next open, and it has to flip. Write on a closed port returns 0, including after a Close and a service Stop, and after reopening only the fresh "AT\r" arrives. A second test should unplug a pty so the read fails and the I/O thread runs dry. It then queues a stale write, closes, stops, and reopens on a new peer. It checks four things: the fresh bytes arrive intact, m_onWriteComplete reports no errors, the receive error count stays at one, and exactly one new receive ("ok") is delivered.